The character check handles tab bytes as a late special case, after the newline handling, even though a tab is simply accepted and skipped like any printable character. Tabs should be treated as ordinary accepted characters so the check reads more clearly, while the diagnostics it reports stay exactly the same.

In the slow path of the CharacterPass scan loop, after the eight-byte all_printable fast path, each byte is classified in order. First it checks for printable ASCII (0x20 up to but not including 0x7F). Then it checks for '\n' or '\r', which call end_line and reset line_start_, extra_bytes_ and reported_. Only after that does it test for '\t', and all that branch does is advance p. A tab can never match the newline test, so putting it in that position changes nothing about what happens. It only pushes a common byte past two more comparisons and splits the "accepted, just advance" case across two places.

I am folding the tab test into the first condition, so the accepted set is printable ASCII or '\t'. The newline branch, the Ctrl-Z rule and the rest of the below-0x80 and high-byte handling keep their order. I am not widening all_printable to cover tabs. That would change the fast path and needs its own look. A test should confirm that lines containing tabs, including a tab right before a newline or at the end of the buffer, give the same diagnostics and line positions as before.